The code has two separate enums for the same four registry roots: the uninstall-log row parser uses RegistryRootCode with its own name parser and handle mapping, and the removal rules have RegistryHive with HiveOfRootName. Both accept exactly HKCR, HKCU, HKLM and HKU. Merge them into one shared definition so the rules cannot drift apart, and update the tests to match.

Today registry_rows.h declares RegistryRootCode and RegistryRootFromName, and the .cpp implements them with four exact string compares. The registry handler has its own RootKey switch that maps each code to HKEY_CLASSES_ROOT and the others. Separately, the removal rules header declares RegistryHive and HiveOfRootName with the same four exact names, plus FolderOf and NameOf. So there are two enums and two parsers with identical rules. I'm making RegistryHive the single type, with RegistryHiveFromName next to it in support/registry_rules.h. I keep RegistryHive because the removal side already uses it. The handler will call a shared HiveKey from support/registry_keys.h instead of its local switch. RegistryRow::root becomes std::optional<RegistryHive> and keeps its meaning: nothing for an unknown root name.

The header move also touches the settings include, which now lives under core/config, so this test file's include path has to follow. In the uninstall-registration tests, only the expected enum name changes to RegistryHive::LocalMachine; the row contents stay the same. The tests that matter are the existing exact-name ones. Lower-case, padded, long-form and HKCC names must still give no root under the unified function, so both former rule sets now run through the same code.